The reopen-mission code sits as const member functions on actionManager: reopenMission, resolveMissionIDForReopen and reopenMissionByID. Its sibling operations (complete, update, query) are being moved off that class into free functions that take the manager as an argument. Reopen should follow the same shape and have its own header, so the class stops collecting every tool's logic. Reopen also repeats, inline, the load of a mission together with its non-deleted order item. That load should be shared so both lookups report a miss the same way. The tool's behaviour must not change.

Today reopenMission is a const method of actionManager. It hands byIDOrKeyword two lambdas: one calls reopenMissionByID, the other calls resolveMissionIDForReopen, which goes through readMissionIDByKeyword with kItemTypeDone and a LEFT JOIN on order_items. reopenMissionByID loads the zone, takes a database connection and opens a transaction. Inside it, it loads the Mission by mission_id and user_id, then loads the OrderItem with deleted = false, mapping a not-found on either to "未找到任务". It then reads now() under the write lock and sets item_type back to kItemTypeNotDone when the item was not already not-done.

completeMission, resolveMissionIDForCompletion, updateMissions and resolveMissionIDForUpdate become free functions taking `const actionManager& am`, and they reach the manager through am.database() and am.loadMissionAndOrder or by passing am on to other functions. Reopen is the odd one left on the class. So I turn its three functions into free functions with `am` as the first parameter, every call to database() and now() goes through am, and the call to readMissionIDByKeyword gets am instead of *this. The file then includes its own reopen_mission.h first, and the update file includes that header so the update tool keeps calling reopen. The old file comment goes away; its content probably belongs in the header.

For the two-step load inside the transaction, I use loadMissionAndOrderWithDB(tx, uid, mission_id) from mission_db.h rather than keeping the hand-written queries. It returns the mission and the order together. I move found->mission into `loaded` and keep a const reference to found->order. After that, only the member access changes, from order-> to order. I could keep the inline queries, but then reopen would be the only path with its own copy of the lookup and its own copy of the not-found wording. I need to check that the helper really filters on deleted = false and maps IsNotFound to "未找到任务" the same way. If it wraps errors differently, the tool's message text changes.

Edge cases stay the same. A mission that is already not-done skips the update but still moves on with reopened_at. A deleted order item must still count as not found. The keyword path still uses a LEFT JOIN, so a mission whose order row is missing can still be found by keyword and then fails in the by-ID load.

Other pieces to change: the reopenMission declarations come off actionManager's header, and every caller switches to the free form. Tests should pin down four things. Reopening a done mission flips item_type to not-done and clears the completion time. Reopening a not-done mission leaves item_type alone. An unknown ID and a deleted order item both give "未找到任务". Keyword resolution only matches done missions.